When a warrior is uploaded onto a board over a line, it takes the place of the caller's warrior there. If that local warrior was asleep in a room at this board's inn, the inn still records the room as taken. The newcomer wakes in town, so the room stays blocked by a warrior who is no longer in it. The room should be free again after such an upload, so other players can rent it.

The line-upload path already works out what belongs to this board and what comes with the traveller. It keeps the local number, today's fights against residents, life, user name, rent, house moves and arena stake. Since the traveller has no house here, he is placed in "Town Proper". What it never does is look at where the replaced warrior was. If that warrior's `where` says he is at the GrayBar Inn, his slot in INN.DAT still holds his number. Judging by the file's layout, each line is a room that holds either -1 or a player number. Nobody would ever release that room, because the warrior who occupied it has been overwritten.

The fix belongs in the upload handling. Before the arrival's location is set to town, it should check whether the replaced warrior was at the inn and clear any room whose entry matches his number. I want to match by number, not trust a stored room index, because the inn file is the source of truth. Other rooms must stay as they are. I still need to look at how the existing inn code reads and writes INN.DAT and whether it can be reused, so that the format stays identical, with ten lines each ending in a newline.

For the test, I extend LineUploadKeepsWhatIsThisBoards. The stored warrior is given `where` set to "GrayBar Inn". INN.DAT is seeded with player number 6 in the fourth room and -1 in every other. After arrival, the test expects every room to read -1, and it keeps the existing check that `where` is "Town Proper". That pins down both sides: the room is freed, and the newcomer still wakes in town.